Message boxes are written to standard error only on one path, not on every path. When the program is started from a terminal, or runs without a screen, and stops on an error, the reason should always be printed there, whatever window layer answers the box.

Today only MachineSeams::messageBox prints "caption: text" to stderr before it picks an answer from the buttons. That is probably the seam used when no real window can be shown. A box answered by any other seam, such as the real window seam or a test seam, leaves nothing on the terminal. The print sits in one implementation instead of at the single entry point. So I move it into the free function platform::messageBox, before it forwards the MessageCall to seams(). Every seam then gets it once, and MachineSeams must drop its own copy so nothing prints twice. I keep the "caption: text" form with a newline and the local 8-bit encoding, and I flush so the line is out even if the process dies right after.

A test should redirect descriptor 2 to a file and answer a box through TestSeams. The box should use a Chinese caption and text. The test then checks the exact line, read back with fromLocal8Bit, and checks that the seam's answer is still returned.